Today a mailbox can hold two send folders, or two receive folders, that name the same local and remote folder written differently: "$Path/out" next to the application folder's "out", or "/in" next to "/in/". Saving a folder on the web page accepts that second folder without complaint, and then each file is sent or received twice. The page should refuse such a save. It should change nothing, and it should show an error on the local folder field that names the folder already holding that pair. Two saves made at the same moment must not both get through.

Right now SaveFolder validates the form and then calls ApplyFolder. ApplyFolder takes the records write lock, copies the edited fields into the folder while keeping its Regex patterns, and releases the lock. After that, for a new folder, SaveFolder takes the lock a second time and pushes the folder onto mb.*P::kList. Nothing compares the edited pair with the other folders in the list. So a duplicate pair written another way goes straight in.

The comparison itself can probably come from FindSameFolderPair, which the command-line path also uses to refuse a taken pair. It takes the list, the local and remote strings, and a pointer to a folder to skip. I'll wrap it in TakenPair<P>, which passes the folder being edited as self so that saving a folder unchanged doesn't collide with itself. It returns the other folder's stored Local and Remote so the message can quote them as the user wrote them. The check must happen under the same write lock as the copy and the push. If I checked first and wrote under a separate hold, two concurrent saves of new folders could both see the pair as free and both attach. So ApplyFolder changes shape: it takes the mailbox, the edited folder, the shared_ptr target, and an attach flag. Under one WriteRecords it checks, copies, and pushes when attach is set. It returns the taken pair, or nullopt on success. That also removes the second lock acquisition from SaveFolder.

On refusal nothing may be modified, so the check has to come before the Regex move and the assignment. SaveFolder then adds a field error on "local" with the ID "FolderPairTaken" and the two strings as arguments. It rebuilds shown from the request with AsTyped<P>, the same way the earlier validation failure does, and returns before the filter record is written. When editing an existing folder (attach false), self is that folder, so only other entries count.

A test should cover saving a new folder whose pair differs from an existing one only in spelling: it gets refused with the message and the list length stays the same. Re-saving an existing folder without changing it must succeed. The "FolderPairTaken" message text probably needs to exist in the message catalogue, so that still needs a look.